A program built with the simulator, such as tkvcon-sim, forgets the device state when it exits unless TKVSIM_STATE is set each time. It should be able to keep its state in the user's default state file, so successive runs see the same device. Tests should stay unaffected.

Today the simulated device is mapped on first use. It is either fresh in memory or backed by the file named in TKVSIM_STATE. The in-process API in tkvsim.h offers no way for a program to ask for a persistent file on its own. The obvious alternative is to make the default file the fallback whenever TKVSIM_STATE is unset. I don't want that: tests rely on reset() giving a fresh in-memory device. So I'm adding an opt-in call, and the simulator program makes it at startup. TKVSIM_STATE should still take precedence when it is set. The header comment needs to say exactly that.

The direct views (registerSpace, videoMemory) also need a caveat. Bytes written through them are seen by requests only when the device is kept in memory. I'll note that beside them rather than leave it implicit.

A test should pin down three things. With the call made and TKVSIM_STATE unset, state survives into a later process through the default file. With TKVSIM_STATE set, that file is used instead. Without the call, the device stays fresh.